Pages that go through the page colour setup currently show the skin behind every button-class control: group boxes, check boxes and the clear corners of push buttons. The desired look is a pale blue fill, RGB (234, 243, 250), under those controls, while labels keep showing the skin. Edit fields should keep their own colours. Pages that never got the colour setup, such as the unmount page, should keep showing the skin inside their group boxes.

Today PageCtlColor only clears any background colour a layout gave to transparent- and button-class children. Under GTK those controls draw onto the parent's surface, so they show whatever the page's paint handler puts there, which is just the skin or a plain background. Giving the controls a background colour of their own won't do, because GTK paints them on the parent. So the page itself has to paint the pale blue. I'll add a PaintButtonClassFill helper that the page's paint handler calls after the background. It fills the rectangle of each shown ButtonClass child. For a wxStaticBox it skips the top half of the caption line, because GTK runs the frame through the middle of the caption and the skin should still show above it.

Only pages that had PageCtlColor applied should get the fill. I'll keep a set of those pages and remove a page from it on wxEVT_DESTROY, checking the event object so that child destruction doesn't remove it. PageCtlColor then refreshes the page. A test should sample the screen and check three things on the mount page: the pale blue inside the group box and the check box, no pale blue in the edit box, and the skin above the group box. It should also check that the skin still shows inside the unmount page's group box.